The SDL session class exposes a set of test-only controls on its public interface: frame keeping, the last window frame and its size, the last presented back buffer, window resizing, forced context loss, the GL executor and the tweak bars. Game and platform code can call all of these even though only the display tests need them. That clutters the session's real interface and invites production code to depend on debugging hooks. The wanted outcome is that the session's public interface holds only what the game uses, while the display tests still read frames, messages and bars and can still force a lost context.

Today SdlSession publishes KeepFrames, LastFrame, LastFrameWidth, LastFrameHeight, LastPresented, ResizeWindow, LoseContext, Executor and Bars next to its real overrides such as Pump and DisplayModes. The display test fixture in this file calls session_->Executor().Messages() to count shader compiler messages before and after it builds an effect. It calls session_->LastPresented() to sample pixels in Pixel and in the sprite-over-picture mix test. None of this needs to be public for the game itself.

I want these members off the public surface without losing what the tests do. The header already has private state (keepFrames_, lastFrame_, lastPresented_, executor_, bars_). A friend of a probe template declared in platform/TestProbe.h can reach that state directly, so the session grants friendship to platform::TestProbe<SdlSession>. The display tests get a probe header, tests/display/SdlSessionProbe.h, with static accessors that take the session by reference. I prefer this over a subclass or an #ifdef'd test build because SdlSession has a private default constructor and is built by its own factory, and a compile flag would split the build. The old doc comments on the frame accessors move next to the private fields so their meaning stays written down. ResizeWindow and LoseContext carry logic, so their bodies probably need a new home the probe can call. I still need to check that.

In this file the work is mechanical. I include the probe header and route every Executor and LastPresented call through SdlSessionProbe with *session_. The message check keeps its behaviour, streaming the last message on a mismatch. The other display suites (the GL executor, tweak bar and red-channel tests) need the same rewrite, and the tweak bar suite also needs a bars probe for BarsShown. No new test is needed. The existing pixel and message assertions should pass unchanged, which shows the probe reads the same data.